When a workbook can't be read, the line import dialog always says "no Excel installed or not an Excel file". That is true even when the file is a real workbook that is too large to read. The dialog should add the reader's reason below that line, the same way the other import path already does, so the user knows what to fix.

Today, in TLineImportDialog::btnOpenClick, a Refused read shows sheetReaderMissingText() if it is non-empty, and otherwise the fixed line about Excel. The reader's own error is dropped, so "too large to read" and "not a workbook" give the same message. The import sheet reader already builds a message plus detail from the reader error. It keeps the detail only when no missing-reader text applies, because otherwise the message says it all. readChosenSheet then joins the two parts with a blank line.

I don't want to copy that joining logic again. Instead I'll add a helper in the importbook file that turns a reader error into the full text, and have both callers use it, so all imports word refusals the same way. When no reader is installed, the detail stays empty and only the missing-reader text shows. The test should check both cases, a junk file and a real workbook over the cell limit, and pin the exact text for each. It should also check that nothing is staged and that Next stays disabled.